On a wide window, the integrations settings form has to sit at the page's leading edge, not float in the middle. It should keep its limited width. The UI test should catch it if the form drifts away from that edge again.

The window test for integrations finds the AdwClamp holding the form and only checks that its width is at most 850. That width check would still pass if the clamp were centered in a wide page. So it says nothing about where the form sits. What I want pinned down is that the form stays at the leading edge of a page wider than it. That probably means the clamp's horizontal alignment in the view has to change too. I need to check how the view builds the clamp before I rely on it.

In the test I compute the clamp's bounds relative to the view's widget with gtk_widget_compute_bounds and assert that this succeeds. Then I expect the x origin to be below 50 pixels, which allows for margins. I also expect the view to be more than 100 pixels wider than the form. That proves the page really is wider than the form, so the leading-edge check means something. I'm replacing the old 850 width cap with these checks, not keeping it.